Reading a file from a damaged or malformed zip archive can crash the process. An entry whose recorded uncompressed size is far larger than its real contents (near the 2 GB limit) makes the whole-file read fail to allocate, and that failure escapes instead of being reported. Such a read should simply return false and leave the output buffer empty, as other damaged-entry reads already do.

Today `FileArchive::ReadWhole` takes `m_Info.uncompressedSize` straight from the archive's own record. It rejects a closed entry, a zero size, or anything above `INT32_MAX`, then calls `buffer.Allocate` with that size. A size just under the limit passes the checks. The allocation can then throw `std::bad_alloc`, which the caller does not expect. That size is untrusted input, so running out of memory here is a read failure, not a fatal error. I'll wrap the `Allocate` call in a try/catch for `std::bad_alloc` and return false, which also needs `<new>` included. Tightening the size bound instead would reject archives that are legitimately large, and I can't know the real size before reading. If the allocation does succeed, the existing read loop should fail when the data runs short. I still need to check that a failed read leaves the buffer empty on that path too.

The test should build a real zip with one small entry. It then overwrites the uncompressed-size field in both the local header (offset 22 after `PK\x03\x04`) and the central directory record (offset 24 after `PK\x01\x02`) with 0x7FFFFFF0. It should confirm the entry still opens and reports that size, so the lie really reaches `ReadWhole`. Finally it should check that `ReadFile` returns false and the buffer size stays 0.